The shader text replacement in the custom Orvane material handles cascades unevenly. When the replacement is shorter than the pattern, it replaces again wherever a replacement joins with the surrounding text to form a new occurrence. When the replacement is as long or longer, it makes only one left-to-right pass and leaves those new occurrences in place. For example, "ab"→"ba" on "aab" gives "aba", not "baa". Any replacement that cannot reproduce the pattern by itself should be applied until no occurrence remains, whatever its length.

Right now `ReplaceShaderString` chooses its strategy by length. If `replacement.size() < pattern.size()`, it repeatedly replaces the first occurrence and resumes the search up to `pattern.size() - 1` characters before the last match. Otherwise it builds the output in a single pass over the original text. Length is the wrong criterion. The only case where repeated searching can run away is a replacement that contains the pattern, since the search would keep finding the text it just inserted. An equal or longer replacement without the pattern can still complete a new occurrence with its neighbours, and the single pass misses it. So I'm flipping the test to `replacement.find(pattern) != std::string::npos`. That case keeps the single pass, and every other case uses the repeated first-occurrence search. The resume point is still valid for any length: before the last match there was no occurrence and the text there is unchanged, so a new one can begin at most a pattern's length minus one before it. The ternary clamps that at 0.

The empty pattern still returns the text untouched, and for one-character patterns `from` becomes `p`. I'll update the comments to match the new split. Tests should cover three cases. First, an equal-length cascade: "ab"→"ba" on "aab" must yield "baa". Second, a longer one: "ab"→"bba" on "aab" must yield "bbbbaa". Third, a self-containing replacement, "a"→"aa" on "aa", which must yield "aaaa" and terminate. I also want to check that the existing shorter-replacement results are unchanged.